The SVG export builds its file by reading back what cairo recorded, then guessing where the text belongs. When the guess fails, as it does for anything drawn through a group, the words end up as glyph outlines and no longer read as text. Clipping, text halos and images should all survive into the SVG from what the page actually asked to draw. Text lying wholly outside a clip should be left out, and a clip should end where the drawing restores. A page that draws straight on cairo must still come out whole, even if its text is outlined.

The SVG tests now draw with raw cairo. The rotated-text test translates, rotates by −π/6 and calls a local pango-based ShowText. The "cannot place" test pushes a group, shows text into it, pops it and paints it at half alpha, then expects no text and a "#glyph" reference. That test records a limit of the current design: the writer only sees cairo's recording, so it can only reconstruct text where the recording happens to make that possible. Everything else falls back to outlines. The EMF side has the same dependency, through detail/cairo_trace.h.

My plan is to write both formats from the painter's display list, so the drawing reaches the writer as fills, strokes, text, clips and images with their meaning intact. I could instead make the trace reader cleverer about groups and clips, but that keeps the guessing. The shared test helpers are moving the same way. render_test::ShowText now takes a Painter, a position, an angle and a colour, and DrawPage draws through the painter. The reference comment on the demo page says the EMF records were renewed once clips came to be set once where they take effect.

In this file, the rotated test becomes a single render_test::ShowText call at (200, 200) with angle 30. It must still produce the transform "matrix(0.866 -0.5 0.5 0.866 ", the same matrix the cairo rotation gave. That pins down the painter's angle convention: degrees, with positive turning the text counterclockwise on the page. The escaping of "&" and "<Roads>" has to hold as before.

The new clip test covers the edge cases I care about. A 200×200 clip is set inside a PainterSave. Within it, "Inside" at (50, 50) stays, "Outside" at (250, 250) lies wholly beyond the clip and is dropped, and "Across" at (180, 100) straddles the edge and must stay, clipped rather than culled. "After" at (250, 250), drawn once the save ends, must appear, which shows the clip is released on restore. The text in document order should read "Inside|Across|After|", and there should be exactly one clipPath. That count checks the clip is written once where it takes effect, not repeated per shape. The culling test has to be conservative, because dropping "Across" would be a real loss.

Halos and images get their own test. A Halo with white colour and width 2 should become a stroke on the same text element, with a style containing "stroke:rgb(100%,100%,100%);stroke-opacity:1;stroke-width:4;". The doubling is intended: I read the halo width as reaching out from the glyph edge, and a stroke is centred on that edge. A 2×1 image drawn at 20×10 should yield one image element with width "20" and a base64 PNG data URI; the "iVBORw0KGgo" prefix checks the PNG signature.

Drawing that bypasses the painter still needs a path. A display list cannot see direct cairo calls, so the writer should fall back to cairo's own SVG for the whole page. The replacement test fills a red rectangle through the painter and then shows text straight on cairo. The result should contain no text elements, some glyph reference (the check relaxes to "glyph", since the exact id form belongs to cairo), the red fill, and a width of "3.125in", which is 300 px at 96 dpi. The local cairo ShowText must therefore stay in this file for that test alone. The EMF and printing tests need the matching move to the painter, and the demo-page references need checking against the new output.